The ComMsg headers no longer sit flat in Frameworks/Common/ComMsg. Message headers now live in per-area folders under Messages, and body headers live under Bodies. This adapter test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test includes six ComMsg headers by their old flat paths: ComMsgMgnt, ComMsgProtocolAv, ComMsgProtocolCfg, ComMsgProtocolIo, ComMsgSystemInfo and ComMsgTriggerChannel. With the headers regrouped into Messages/Av, Cfg, Io, Mgnt, System and Trigger, those paths no longer resolve. I could add forwarding headers at the old locations, but the other adapter and fuzz tests are moving to the new paths directly. Stubs would keep two ways to spell the same include alive. So I point each include at its new folder and keep the list sorted. That moves ComMsgMgnt from the top of the group to after the Io entry.

Only the include lines change. The test logic, AdapterTestSupport.h, the CfgResourceVideoInData include and the standard headers stay as they are. The folder for each header matches what the other updated files use. One fuzz test elsewhere also changes OwnedPtrs to OwnedRecords, so this file probably needs a check for any use of that name. No new test is needed. What matters is that the file compiles against the new layout and its existing cases still pass.